When the local data protection key file gets damaged, for example truncated or the wrong length, saving state fails every time with a "key is damaged" error until someone deletes the file by hand. Saves should recover on their own: set the bad key aside next to the original, start a fresh key, and keep reading non-secret values meanwhile.

Today a key file of the wrong length is neither used nor replaced. `platform::unprotect` fails, and `platform::protect` refuses with "the data protection key … is damaged" and leaves the file alone. So `save_state` probably stays stuck for good. Loading still returns the plain fields, but `anon_password`, `token` and `private_key` come back absent. I want `protect` to handle a wrong-length key by moving it to the same path with `.damaged` appended, replacing any older damaged copy, and then making a new 32-byte key with mode 0600. I'd rather rename than delete so the old bytes stay around. `unprotect` must never repair, because reading shouldn't change files. Values sealed under the old key stay unreadable.

The repair has to agree under concurrency the same way first creation does. Several processes racing on a damaged key must end with one key and one damaged file, so the fork test grows a damaged case. Empty, short, 31- and 33-byte keys all count as damaged. The test here should pin down that a load without secrets works first, then a save succeeds, the full state round-trips, the damaged file holds the latest bad bytes, and the key is 32 bytes.